A single module text that is missing, a link or not a regular file (a pipe, say) currently makes the whole project count as damaged: every verb stops with "ist nicht mehr intakt: der Modultext … fehlt oder ist keine gewöhnliche Datei". That includes verbs that never read that module, such as looking up callers in another module.

Instead, only the work that actually reads the bad text should fail, with a short message naming the file. Work on the other modules should go on. The window, which shows every module, should still refuse to open such a project.

Right now `storeDamage` walks every module and returns a damage message as soon as one module text is a symlink or not a regular file. That message then becomes the "ist nicht mehr intakt" verdict for the whole store. While walking, it also adds up the sizes against `kMaxStoredText`. So one broken M2.txt stops `callers --module 1` just as firmly as an export that reads every module. The hostile test even relies on that: its link case asks about module 1 and still expects "der Modultext M2.txt fehlt".

Whether a module text is usable is a property of that one file, not of the store's structure. I'd rather have the text's reader refuse it at the moment it is needed. The comment I'm putting in `storeDamage` names `readModuleText` as that reader. I still need to check that it rejects links and non-regular files and reports them as "<name>: Das ist keine gewöhnliche Datei.", because that is the message the tests will expect.

`storeDamage` keeps the size bound but only adds sizes for entries where `isFile()` holds. A link to /dev/zero or a FIFO then adds nothing and is left for the reader to refuse. `isFile()` follows links, so a link to a large regular file still counts toward the limit, which keeps the bound honest. The header comment describing what `storeDamage` checks has to drop the promise that every text is a regular file of its own.

The alternative the code suggests is to keep the check in `storeDamage` and carve out exceptions per verb. That would spread the rule around, and each verb would still report a whole-store failure for a one-file problem. The window is different: it shows every module at once, so `ProjectStore::isIntact` has to keep demanding that each text is a regular file and not a link. I'll add that loop there, after `storeDamage` and `routinesByModuleAndName` pass, and only when `ok` is still true.

For the hostile test, the FIFO case under `export --rtf` now expects "M1.txt: Das ist keine gewöhnliche Datei.". The /dev/zero link case has to ask about module 2, the one whose text is bad. Otherwise the verb would rightly succeed. It expects the same wording for M2.txt.

The blanket assertion that every export failing with status 1, other than "ist ein Ordner.", mentions "ist nicht mehr intakt: " no longer holds, because the FIFO export now fails without that prefix. So I'll remove that assertion and the `intact` constant. Instead, the cases that really are store damage will carry the prefix in their expected message: the missing module in td_mod and td_rout replaced by a view. That keeps the distinction explicit per case.

The test should pin down four things. Bad texts are reported by file name, without the store being declared damaged. The verb for the affected module still exits with 1 and stays within the memory bound. Genuine structural damage keeps its "nicht mehr intakt" prefix. A test for `isIntact` with a linked or piped module text would also be worth adding, so the window's stricter rule doesn't silently disappear.